With two child windows open, say a material and an order, the menu bar does not reliably act on the window I was working in. Opening a drop-down menu and choosing a command such as Save or Save as can hit the other window, or bring it forward, when the menu closes. Commands, the timer and maximizing should all follow the child I last worked in. Separately, the manual only opens if the desktop has a document viewer. It should open inside the program itself, so it works on bare machines too.

Today ActiveChild asks the MDI area for its currentSubWindow and, only if there is none, falls back to the last entry of the stacking order. ChildWindows and MaximizeActiveChild ask currentSubWindow directly. While a drop-down menu panel holds the focus there is probably no current sub-window at all, so every command chosen from a panel resolves its target from the stacking order. That is a guess about which window the user meant, not a record of it. When the panel hides with the focus inside it, Qt hands the focus to the next widget in the chain. That widget may belong to the other child window, which then becomes active and comes forward. The command that follows acts on the wrong child.

I want a memory of the child the user last activated, so I keep a QPointer to the last QMdiSubWindow, lastActive_. It is updated from QMdiArea::subWindowActivated, but only for non-null windows, because deactivation signals a null window and must not wipe the memory. ActiveChild then prefers currentSubWindow, then lastActive_ if it is still in the sub-window list, then the top of the stacking order. The list check and the QPointer together cover a window that has been closed. One alternative is to keep the sub-window active by stopping the panels from taking the focus. That would break keyboard use of the menus, so I leave the focus behaviour as it is and make the lookup robust instead.

The other callers must agree with ActiveChild. ChildWindows puts ActiveChild's widget first and then the rest in reverse stacking order. It now compares widgets rather than sub-windows, so the active one is not listed twice. MaximizeActiveChild takes the parent sub-window of ActiveChild's widget through qobject_cast, so it maximizes the same window the commands use.

For the hand-off I add a Hide case to the event filter for menu panels, using IsMenuPanel. If the application's focus widget is the panel or lies inside it, I move the focus back to the active child, preferring its own focusWidget. This happens before Qt picks a neighbour, so no other child gets activated. The handler returns false so the hide proceeds normally. In the same filter, the Label3/InfLbl branch casts every event to QMouseEvent up front, even Leave, which is not a mouse event. The pointer is only used in mouse cases, but I defer the cast into a small lambda so that only mouse events are ever treated as such.

For the manual I assign OpenDocument to a lambda that calls the new ShowManual in the help unit. ShowManual shows the HTML in a QTextBrowser window owned by the main form, and a second call reuses that window. It returns false for an unreadable or empty file, so the existing caller can still tell the user.

A test should start the main form, open a material and then an order, and give the order the focus. It should then click the order menu and its Save entry, with a stubbed ChooseFiles that records ActiveChild at the moment it is asked. That should record the order, and the order should stay active and top of the stacking order. Then it should activate the material window, use the material menu's Save as, and check that the material is the one asked for. Finally, the order menu's Save should ask nothing, and after Timer1Timer the material should still be active.